A frame description can make the generated NC program grow without bound. A huge repetition count, or a held line printed into itself, can produce a gigabyte-scale program or exhaust memory. The program's total size and line count should be bounded. Text past the bound should be left out, and the user should get a single error naming the cause instead of a runaway job.

Today AddTextLine only returns early during an export run. Otherwise it pushes every line it is handed, so nothing caps the lines or bytes a program accumulates. The template expansion already gets checks for repeat counts and line length. The built-in texts also go through AddTextLine, so the whole-program bound belongs here and covers every writer. I am giving ModalState a running line count, a byte count and a full flag. Each line is counted with its CR LF, because that is its size in the file.

The room check is written as bytes + 2 <= kMaxProgramBytes - textBytes, so the sum cannot overflow. The line bound is checked as textLines < kMaxProgramLines. The check becomes a static TextHasRoomFor so WriteLines can test a line before writing it and name its own statement. When AddTextLine finds no room, it adds kProgramTooLong only if textFull is not already set, then sets the flag, so later lines are dropped without repeating the error. Tests should pin three things: the line that exactly fills the last byte is written, the next line is refused, and the error appears once.